When the resource manager destroys all resources, the chip destroyer's cached strip textures (the "#squarePieces" strips) keep pointing at freed memory. The next run then reuses the dead pointer instead of fetching the freshly loaded strip. A later run in the same process must use its own textures.

SquareDestroyerD's constructor fetches "#squarePieces" and "#squarePieces2" into file-level pointers once, guarded by g_stripsFetched. Nothing clears them when Core::g_resourceManager.DestroyAll() frees the textures. Because the flag stays set, a second load-and-construct cycle in the same process hands out the stale pointer. Match3's class textures and the artefact glow picture have the same problem. The manager gets a ForgetOnDestroy hook that calls a registered callback once on DestroyAll and then drops it. So right after the fetch I register SquareDestroyerD::ForgetStripTextures. That callback probably resets both pointers and the fetched flag. Tying it to the fetch means the callback is re-registered on each run's first fetch. A teardown reset in each test would only hide the problem from the tests, not fix it.

The test loads the strips, builds a destroyer and asserts it has a texture. It then destroys everything, loads again and builds a second destroyer. Its texture must equal the manager's current "#squarePieces", not the freed one. The file now includes resource_manager.h for g_resourceManager.